The comments on the DialogHost interface and the dialog headers name the dialogs by bare form numbers such as Form12, Form2, Form6, Form5 and Form4. Those numbers mean nothing to a reader. Each dialog should be described by what it does, so the interface reads on its own.

Today each DialogHost method carries a comment that starts with a form number: recordingSetting says "Form12 on the setup", identificationName says "Form2", clockSetting says "Form6", communication says "Form5", and version is documented only as "Form4". Where these numbers come from is unclear, and they tell a reader nothing about the dialog behind the call. The dialog headers and the RecordingSetup header open the same way, pairing the number with a description. I want the description alone: the recording-setting dialog, the identification-name dialog, the clock dialog, the communication dialog and the version dialog.

I am replacing the numbers rather than keeping them in parentheses beside the names. A bare number still invites the question of what it means. The rest of each comment stays as it is: the optional return meaning cancelled or closed, true when Set was pressed, the port or nothing. The recordingSetting comment becomes too long and wraps onto a second line. This is comment-only, so behaviour is unchanged and no test applies. I should still search the project for any other FormN reference left in comments.